The case tables in the MS_POINT2I tests (ordering/equality, three-digit text output, and reading two pieces) are laid out by hand, and that layout probably does not match what the project's formatter produces. Running the formatter on the file therefore yields a noisy rewrite, and any formatting check flags it. I want these tables laid out exactly as the formatter would lay them out, with every case value and its order unchanged. Then later edits show only real changes and the file stays stable under formatting.

Each of these tests builds a local `Case` array and loops over it. The data is fine, but the rows are wrapped inconsistently. The ordering test puts one case per line. The text-output test packs three short cases onto one line before the long INT_MIN/INT_MAX case. The read test packs three cases per line into aligned columns and leaves the overflow case on its own line. The formatter, given the column limit and the trailing commas, would probably reflow each table differently. It would pack two ordering cases per line, put each text case on its own line, and arrange the read cases two per line in aligned columns. So the mismatch is purely layout.

The fix is to rewrite the three initializer lists in the formatter's own layout. I could instead wrap the tables in formatter-off/on comments to keep the hand layout. That adds markers and creates a special case in the file, and the hand layout has no meaning that is worth protecting. Accepting the formatter's output is simpler. Nothing else in the file needs to move: the struct definitions, loops, `SCOPED_TRACE` calls and expectations stay as they are.

The main risk is editing data by accident while reflowing. I need to keep every tuple and every case in the same order. That includes the `nullptr` text case, the `{-1, -1}` sentinel expectations, the `-2147483647 - 1` spelling, and the trailing commas at the end of each list. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.